The main form's row and menu commands sit under descriptive method names, while the controls that fire them keep their designer names (skSkinButton7, lvFiles, edt, menu items N13, N23 and so on). Going from a button or menu item to the code it runs means reading the hook-up tables first. I want every command handler named after the control and event it answers, in the designer's control-plus-event style, so the form and its code read the same way. Behaviour must not change, and the list-editing and rename tests must keep passing against the renamed handlers.

Right now HookRowCommands and HookMenuCommands wire each control to a descriptively named member. skSkinButton7 and menu N13 call RemoveSelectedRow, skSkinButton8 and N14 call ClearRows, and skSkinButton21 and N26 call StartRenaming. The edit's OnExit calls EndRenaming, and OnSelectItem calls RowSelected. The menu items N23, N15 and N19 call ChooseSkin, OpenHelpPage and OpenHomePage. lvFiles' click and double-click logic lives inline in lambdas. The behaviour works, but nothing in the handler names ties them to the controls, which is what I want to fix.

My plan is to rename rather than wrap. The bodies of RemoveSelectedRow, ClearRows, StartRenaming, EndRenaming, RowSelected, ChooseSkin and OpenHelpPage move unchanged under btnRemoveClick, btnClearClick, skSkinButton21Click, edtExit, lvFilesSelectItem, N23Click and N15Click. The lvFiles lambdas become lvFilesClick and lvFilesDblClick members, so every hook is a one-line forward. Keeping both names as thin aliases would leave two ways to reach each command, and the point is a single name per handler. The up and down buttons go through skSkinButton3Click and skSkinButton4Click. MoveSelectedRow(int step) keeps its name because it is a helper taking a direction, not a handler; the two click handlers probably just call it with -1 and 1, and I need to check that they exist with that body. ShowAbout stays as it is.

Internal callers have to follow. lvFilesDblClick calls skSkinButton21Click when a row is selected, exactly as the old lambda called StartRenaming. N19Click keeps its comment and forwards to N15Click. The menu table takes the new names, with one entry per line, since the longer names no longer fit two per row. The header declarations have to change with all of this. Anything else calling the old names, such as drag-and-drop or keyboard code, still needs a search.

The tests are the part in front of me. ListEditingTest and RenameTest call RemoveSelectedRow, StartRenaming and EndRenaming directly, so those calls become btnRemoveClick, skSkinButton21Click and edtExit. No expectation changes, and that is what the tests pin down. A stale row still never takes a new file's task. Removing the last row shows the empty-list picture and leaves TasksCount at 0. Remove and rename with no selection produce the two notices in order and leave the row count at 1. A moved row's task is freed on removal. The rename edit shows the name without its extension. If they all pass unchanged, the rename kept behaviour intact.